When the main window's layout is smaller than its backing image, drawing is scaled correctly, but reading a colour back is not. The key colour picker then picks the wrong colour. A pixel read should use the same layout coordinates that drawing uses.

Drawing through the window's draw context already maps layout coordinates onto the larger backing. A fill at layout 10 to 20 lands on backing pixels 21 through 39. PixelAt probably does not apply the same mapping. It likely reads the backing image at the raw coordinates it is given, so in a scaled layout it samples the wrong spot. The key colour picker relies on it, so it picks up whatever colour lies there. The fix is to make PixelAt run its point through the same layout-to-backing transform that FillRect uses. A separate scaled reader would let the two mappings drift apart.

Where the scale is not a whole number, I need to decide how a layout point rounds to a backing pixel. It should fall inside the block that the fill covered, not on its border, and points at the edge must stay within the image. The test fills a rectangle, then reads back inside it at 10,10 and 19,19, and outside it at 9,9 and 25,25. This pins down both the scale and the boundaries.